Databases that a page loads through the SQL plugin stay open after that page navigates away, reloads or closes its window. Each open database has a thread of its own, so pages that keep loading databases pile up connections and threads with nothing to bound them. The wanted behaviour has three parts. A page's databases close when the page goes away. A late load that arrives from a page already gone is refused. The number of databases open at once has a sensible cap, with a clear error that tells the caller to close one first.

Today Databases keeps a map from name to a shared Connection. load either opens the file or, if the database is already open, updates its default limit. The map has no record of who loaded an entry, so only an explicit close removes it. Nothing ties a connection to the page's lifetime, and no bound limits how many connections exist at once. Each connection runs its own thread, so a page that reloads in a loop, or that loads many names, leaks threads.

I will give each entry an owner, the page that loaded it (window label plus document number). For that the map value becomes a small struct holding the connection and the loader, which makes find and close reach through it. When the shell reports that a page is gone, page_gone does two things while holding the lock: it records the page as gone and removes every entry whose loader goes with that window and document; after releasing the lock it stops those connections. It then returns them unclosed. The caller closes them off the window's thread, either by posting to the worker or, if the post fails, on a detached thread, because close can block. Loads still queued on the worker can run after the page is gone. So load checks the gone record first and refuses them, otherwise a dead page would reopen a database that nobody cleans up. The filesystem module already has PageOwner/GonePages to track exactly this, so I reuse them rather than build a second version. When a live page loads a database that is already open, ownership moves to that page, so the newest loader keeps it and an older page going does not pull it away.

The cap is a constant, kMaxOpen, set to 16. It is checked only when a new connection would be created. Reloading an already open name must always succeed, or a page could not take over a database at the limit. The error names the database and the limit and says to close one first. One edge case is a load issued with the default empty Loader. That probably never matches a gone page, but I need to confirm how GonePages treats it. The plugin also has to capture the call's window label and document before posting the load, and it gives the worker bounded limits so queued loads cannot grow without end.

Tests should cover four things. A page going closes its databases and leaves other pages' databases alone. A load from a gone document is refused. A second loader takes ownership of a shared database. The seventeenth distinct load fails while re-loading an open one still works.